The transfer tests describe their device as a large hand-indented raw-string tree: about two hundred lines of nested "variable", "type", "command" and "transaction" blocks. Sibling test files for command attributes and menus have the same problem. The fixtures are hard to read and easy to mis-indent, and adding one variable or command means copying a dozen lines of boilerplate. I want the transfer test's device described compactly and readably, in a way shared with the other test files. The tree that gets loaded and every test expectation must stay exactly as they are.

Right now the file defines kDevice as a raw string literal. The Transfers fixture hands it to loadDevice in SetUp. The literal holds list 0 with ten variables: a, b, c, d, e, local, lonely, q, wide and wider, some with labels and one with "class 0x20000". It also holds list 2 with six commands: cmd_only, read_abc, write_abc, read_two, read_wide and read_masked. Almost all of that text is repeated scaffolding. Each command's slot, index and operation sit under "direct" wrappers, and each transaction carries an "integer-constant" number, 0 in all but one, plus an empty request or reply. The content that actually varies between entries is a few tokens.

The command-attribute tests and the menu tests hold the same kind of literal. I'd rather build these trees with small shared text-building helpers in a common header than write a local macro or a per-file generator. The helpers return the same indented text, so loadDevice stays unchanged and takes a std::string. I'm replacing kDevice with a device() function that composes the tree from tree-namespace helpers: list, variable, label, node, id, command, reply, request, ref, constant, transaction, items and integer. SetUp then calls loadDevice(device()). Whether the fixture accepts a std::string or needs a c_str() conversion still needs a check.

The helpers cover the common shapes, and a few entries fall outside them, so I build those with the raw node helper. Variable c has a float type with no size constant, so it becomes node("variable", {id("c"), node("type", {node("float")})}). The class line for "local" becomes node("class 0x20000") as an extra child, placed after the identifier as it is today. read_masked's reply holds a data-masked item with identifier q and integer 240, which I build directly. read_two has two transactions: the first goes through reply({ref("d")}), and the second is transaction(1, "request", items("reply", {constant(5), ref("e")}))). That second form means the helpers must emit an empty request followed by a populated reply. I need to confirm the helper produces an empty request node in that position, the way the literal has it.

Ordering is where subtle breakage hides. Variable order matters because tests may rely on symbol-table order. Labels must sit between the identifier and the type, as in b, lonely and q. The reply for read_abc has to keep the 0x105 constant ahead of the three references. cmd_only's operation is the word "command", passed as the operation string. write_abc has a populated request and an empty reply, so request() must emit the empty reply after it. I also need to check that variable("wide", "text-string", 200) yields "text-string" over "integer-constant 200", and that variable with a size produces "integer-constant N" under the type kind, just like the integer entries.

Nothing else in this file's tests needs semantic change. While I'm here I'm rewrapping the long ElementsAre line in CommandsByNameMustBeCommands to fit the line limit, keeping the same two expected messages: "Error: Couldn't find command named Lonely!" and "tag1 = 22 & tag2 = 4, match failed!". The shared header needs to exist with these helpers, and the sibling test files switch to it as well.

Verification comes down to equivalence. Every existing test in this file should pass unchanged, since it is the only evidence that the generated tree matches the old one. The most useful check is to compare device() against the old literal, normalised for whitespace, while the old literal is still around. That would catch a misplaced label or a missing empty request or reply that no test happens to touch.